Errors are currently bare strings, so callers can only get at them as text and cannot tell one kind of failure from another. We want errors to carry more than a message. The home-folder tests must still prove that every path helper, and the Claude, Codex and Agy hook installers, show the same English or Korean reason when no usable home folder exists.

At present these home-folder tests read the reason straight off the error with `error().text()`. They compare it to the English or Korean sentence for each bad home case. This covers `home_dir()` and every path derived from it: `perivo_dir`, `program_dir`, `panel_settings_path`, `claude_settings_path`, `agent_hook_file` for codex and agy, `stale_trust_path` and `desktop_sessions_dir`. It also covers the `set_hooks` and `set_agent_hooks` commands sent through `dispatch_command`. I am reshaping the error type into something structured. Construction goes through named constructors such as `Error::failed`, so `fail(std::string(...))` goes away. The message a user sees is then produced by `user_text(error)` instead of a member accessor. Presumably that function is also where the language choice gets applied.

In this file the change is mechanical. Each `error().text()` comparison becomes `user_text(...error())` against the same `why` or `c.english` string. Nothing else changes: the loops over English and Korean, the `ASSERT_FALSE` checks and the empty `cmux_state_dir()` stay as they are. What the test must still pin down is that all the derived paths report exactly the text `home_dir()` reports, in both languages, and never a path relative to the working folder. The same conversion has to happen in the other test files that compare error text, and in their `fail(...)` helpers. Any call sites that still use `text()` need a look too.